When the audio check follows a recording against the song, the correlation and level are computed over everything it takes. That includes the blocks right at the edge of a gap or a jump, where the recording is partly garbled. Those edge pieces drag the correlation and level figures down, and a recording can fail the 0.999 correlation or 0.1 dB level bound because of a dropout that is already reported as a gap. The figures should cover only the stretches where the recording cleanly holds the song.

Right now `follow` has a `take` lambda that adds each block's sums (dot, recording energy, reference energy, frame count) straight into the result and advances both positions. It runs for the partial block before a silent run, for the `k` frames that still match before a garbled stretch, for the first full block after a re-placement, and for the last part block. The part before a break and the block just after re-finding the reference are exactly where samples may be half dropped or repeated. So they pollute the correlation and the level even though the gap or jump is already recorded.

My fix is to delay each block's contribution by one. `take` keeps the newest sums as pending and commits the previous pending block only when another `take` follows. A new `edge` lambda throws away whatever is pending and just advances `rp` and `fp`. Calling `edge` at the three break points means the blocks on both sides of a gap or jump never count. At the end I call `take(0)`, which flushes the last pending block with a zero-length one. That way the tail, which has no following break, still counts. Recording the frames next to a break explicitly would be the other route, but the pending scheme needs no extra bookkeeping of positions.

A few edge cases. A zero-length `take` computes sums over nothing, which should be harmless, but I'll check that `sums` accepts `n == 0`. A recording with a single clean block and no breaks still gets counted through the final flush. `comparedFrames` now shrinks near breaks, so any caller dividing by it should still be fine. The usage text needs a note that the level and correlation are over what the recording holds of the song. A test should glitch a clean recording with a short dropout and a jump, then check that the correlation stays at 1 and the level matches, while the gap and jump are still listed.